In the editing profile window, when the test file is a sound (no video) and another tool is already running, such as ffmpeg's help shown in the viewer, a left click on the time line should not start an audition next to that tool. It should also not move the position marker or show any message. The click should wait its turn quietly, the same way a click on the time line of a picture already does.

A time line MouseUp on an audio-only test file probably goes straight to the audition path. That path moves the positionMarker, starts the auditionTimer and launches the player, which writes play-args.txt under the tools folder, and it does this even while another tool holds the runner. The picture case and the Explorer presses already defer quietly when something else is running. So the sound branch most likely lacks the same "another tool is busy" check that those paths use. I want to reuse that existing guard at the top of the sound click handling rather than queueing the click or raising a warning, because the neighbouring behaviour is to stay silent and leave the state untouched.

The test uses the fake player and a FileList holding only AudioClip(). It asserts the time line is enabled and testHasVideo is false, so the click really takes the sound path. Then it fires MouseUp(Qt::LeftButton, 0.5, 0.5) inside WhileAnotherToolRuns. It checks that there are no dialog messages, that the marker's Left is unchanged, that the audition timer is inactive and that the play-args file does not exist.